The function that reads a view from an interface JSON file has grown long, and the three properties given as lists of numbers (frame, background and contentSize) are parsed in three separate places, mixed in with tag, hidden, text and image handling. That makes the function hard to read and review, and it invites the three list checks to drift apart. I want the list-valued geometry properties handled together in one place, so the view-parsing code is shorter and easier to follow. Valid files must load exactly as they do now, with the same error messages.

Right now parseView checks depth, reads the class and id, and then handles each key in turn. The frame block sits right after the id: it requires an array of exactly four entries, builds the rectangle with CGRectMake from four number() calls, and rejects a negative width or height, naming the view's identifier in both messages. The background block comes after hidden and needs a two-entry [white, alpha] array turned into a CGColor. The contentSize block comes after the image name check and needs a two-entry [width, height] array turned into a CGSize. All three follow the same pattern of find, check the shape, convert with number(), but they are scattered among unrelated checks.

I'll move the three blocks, unchanged, into a small file-local function that takes the JSON object, the file name and the ViewDescription by reference, and call it once from parseView. It has to run after view.identifier is set, because the frame messages use the identifier. I'll place the call where the contentSize block was, after the image check and before outlet, action and navigate. I'm not making a table-driven parser for every key. The scalar properties each have their own validation and messages, so a generic scheme would be more code than it saves. Grouping only the numeric-list properties, with a short comment saying so, is the smallest step that tidies the function.

There is one behavioural change I accept. Frame is now validated after tag, hidden, text and image instead of right after the id, and background moves later too. fail probably stops parsing at the first problem, so a file with both a bad frame and a bad tag would now report the tag first. Every message text stays the same, and files that load today still load the same way. The only difference is which error is reported first when a file has more than one. The depth check and the missing-class check still run before anything else, so nothing new is reached on bad input.

Nothing outside this function should need to change. The helper lives next to kViewKeys and parseView and is used only here. I should still confirm that the helper is defined in the same scope as the number and fail helpers it calls, so they resolve the same way they did inside parseView. Whatever else is changing alongside this, such as the scenario step functions, is separate work.

Tests should pin down that a view with frame, background and contentSize parses to the same CGRect, CGColor and CGSize values as before. They should also check that a three-entry frame, a negative width, a one-entry background and a three-entry contentSize each fail with the existing messages, including the identifier in the frame ones. A file with both a non-integer tag and a malformed frame deserves a test that records the new first-reported error, so the ordering is deliberate rather than accidental.